Mapping rules with a star at the start or end ("*FOO" or "FOO*") are supposed to keep the part of the text after or before the match. Today that kept part is sliced out of the default value at the position found in the text. When the default differs from the text, the result is garbled. Renaming should keep pieces of the text the rule actually matched. Some callers also need the rule's whole output, whatever its star form, because that output names something other than the matched text.

Right now Apply upper-cases the text, walks m_rules, and takes the first rule whose pattern is empty or is found by indexOf. For a star-at-start rule it returns the output plus defaultValue.mid(at + pattern size). For a star-at-end rule it returns defaultValue.left(at) plus the output. The position `at` comes from the upper-cased text, but it is used to cut defaultValue, a different string. That only works when the caller passes the text itself as the default. So I'll take the kept parts from `text` instead. This assumes UpperCaseFull keeps the length of the string. It probably doesn't change length for ordinary input, but full case mapping could, and that needs a look. The plain, no-star case already goes through ReplaceFirst on the text and stays as it is.

Some callers apparently relied on the default to supply a name unrelated to the text. For them I want a second entry point, WholeOutput, that returns the first applicable rule's output untouched, or the default. Both functions need the same rule choice, so I'll move the loop into a private FirstApplicable that returns the rule and its match position. Each function then does its own shaping. An empty pattern gives at = 0 and counts as a match, so the "*" rule still matches everything.

The header comment should drop "from the default". Call sites that expected the old behaviour have to move to WholeOutput, and I still need to find which ones those are. Tests should cover a star-at-start rule and a star-at-end rule where the default differs from the text, checking that the kept parts come from the text. They should also show WholeOutput returning the bare output for starred rules and the default when no rule applies.